When the server drops a session, for example because the server restarted or an administrator ended it, the statement that next runs on it fails with "cannot connect to the database server", and only the statement after that recovers. Users see a spurious error after every restart, even though nothing was being written. Also, the unreachable-server message says "服务器 localhost" when the books are set up to reach the local server through a socket folder. This misleads whoever is checking the setup. The next statement after a lost session should simply run on a new session. The message should say where the program actually tried to connect.

Today the reconnect check in frmDM::reconnectIfLost, and the copy of it in the Transaction constructor, only fires when the database reports it is not open. A session the server ended while the client sat idle still looks open. So the first statement goes out on a dead socket and fails with CannotOpen, which closes the connection, and only the second statement reopens. The engine test encodes this: it expects one thrown DbError after pg_terminate_backend and expects a second one after another terminate. I want the first statement to succeed. The test should instead pin down that the count comes back as 1 and that pg_backend_pid differs from the old pid. Both expected-throw steps go.

Sending a "select 1" before every statement would cost a round trip each time. I'd rather look at the libpq socket without blocking. An idle session receives nothing except the server's termination notice or end of stream. If poll finds something readable, I consume the input and check PQstatus; if nothing is there, I take the session as alive. This misses a peer that vanished silently, so run and Transaction still catch a DbError. If the connection is closed and no transaction is active, nothing has been written, and it is fair to reconnect once and retry. Inside a transaction we must never retry. The logic moves into a free reconnectIfLost in the connection code, so Transaction no longer needs dm.h. frmDM keeps forgetStatements, and a reconnectIfLost that calls the free one, because prepared queries must be dropped before the new session opens.

For the message, serverPlace should tell an empty host or a host starting with "/" apart from a network host. It names the socket folder and the port, defaulting to 5432. The test for the unreachable server then expects the text "本机服务器（套接字文件夹 ", which is probably what the test server's setup produces.